The timings benchmark reports only wall-clock figures for predicting a single item: mean, median, 99th percentile and maximum. Wall time alone does not tell us whether a slow prediction is spent computing or in being descheduled, waiting, or suffering interference from the machine. The query benchmarks later in the same run already separate out thread CPU time. The prediction step should report the same, so the two kinds of cost can be compared directly.

Right now timings() runs 5000 predictions through DestinationPredictor. Each call is timed with a QElapsedTimer, the samples are sorted, and one table row is printed with mean, median, 99th percentile and max in microseconds. There is already a helper lambda, cpuMs, that reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It is declared much further down, after the reader HistoryDatabase is opened, and only the query timing code uses it to total up queryCpu. So the prediction loop has no way to see CPU time.

I'll move the cpuMs lambda up so it sits before the predictor is built, and drop the copy further down so there is still only one definition, which timeQuery keeps capturing by reference. Inside the loop I read cpuMs() before the predict call and add the difference afterwards to a running predictCpuMs total. The item is generated before the first read, so generation cost stays out of the number. The wall timer still wraps exactly the predict call, so the existing row doesn't change meaning. After the wall row I print a second table row with the mean CPU time per call. That is predictCpuMs times 1000 divided by the number of samples, which converts ms to µs. The other columns are left blank, because I only keep a sum, not per-sample CPU values.

The clock resolution may be coarse for sub-microsecond calls, but summing over 5000 samples smooths that out. To check the change, I'd run the benchmark and confirm the new row appears after the wall-time row. The mean CPU time should normally be at or below the wall mean.